When a window hands its keys to the keyboard map, the map also takes the keys meant for whatever text field has focus. In the offsets window, typing a sample count, pressing Backspace or the arrow keys, or typing a channel number fires show actions instead of editing. The same happens in the settings dialog's name fields. Focused, enabled, editable fields should keep their typing, editing and clipboard keys, and the show's own keys, such as F-keys and Shift+F1, should still reach the map from inside those fields. Read-only controls such as step-only spin buttons should keep going to the map.

At present the router's event filter looks up the window's policy and, if the policy claims the key (the `(*it)(*key)` call returns true), it sends the key to the keyboard map and eats it. It never looks at what has focus. A window whose policy passes letters, digits or navigation keys therefore takes them away from a line edit or spin box the operator is typing into. That is the cause: the policy answers which keys the show wants from this window. It should also ask whether the focused control needs this key to edit.

I could narrow each window's policy, but the offsets window and the options dialog need the same rule, and other windows probably do as well. So I'll put one check in front of the policy in the router, fieldKeepsKey(widget, key). If it says the field keeps the key, the filter returns false and Qt delivers the key as usual. It works from the kind of field. A non-read-only QLineEdit or an editable combo with a writable line edit counts as a line field. A spin box whose own line edit is writable counts as a number field. A writable QTextEdit or QPlainTextEdit counts as a text field. A disabled widget counts as no field. The spin box case matters because SpinButton is a 20-pixel step-only control. I'll make its line edit read-only in its constructor so its keys stay the map's, and the kind check reads that state back through findChild.

The field keeps its edit shortcuts first: copy, cut, paste, undo, redo and select-all, matched through QKeySequence so they follow the platform. After those, any Ctrl, Alt or Meta chord goes to the map, so the show's chords still work. Backspace, Delete, the four arrows, Home, End, Return and Enter stay with the field. PageUp and PageDown stay with number and text fields, where they step or scroll, but not with a single-line edit, which does nothing useful with them. Everything else stays with the field only if it produces non-empty text made entirely of printable characters. Function keys carry no printable text, so F3 and Shift+F1 still reach the map. Shift on its own does not block anything, since capital letters need it.

The check runs before the policy call and before the X11 repeat handling, so keys the field keeps never enter the held-key bookkeeping. The filter has already recorded m_lastReceiver by that point. I still need to check that this doesn't upset the duplicate-delivery guard. I also need to declare fieldKeepsKey in the header next to setKeyPolicy.

The test should drive the offsets window. Type "1009" into txtStartSamples, then Backspace, Left, Delete, "0" and Return, and expect the text "100", no map calls, and an unchanged current channel. Clicking the samples spinner up should then give 101 and update ChannelStartOffset. F3 from the field should still produce the channel-2 call. Typing "7" into the channel box should set it and move CurrentChannel to 6. In the options dialog, txtFTPName should accept "Stage 2" without changing the channel, and Shift+F1 should still reach the map.